A polygon of several figures with a winding fill comes out wrong in the exported document. Readers fill such shapes only by the alternate (even-odd) rule, so a hole drawn the same way round as its outer figure shows as an empty hole, though the page shows it filled. The export should fill what the page fills wherever it can.

Today the header offers helpers for working with figures, such as SplitFigures, JoinFigures and FiguresNest, but none that turns a winding fill into something the alternate rule reproduces. The RTF engine probably needs to emit one shape object of free form holding several figures, and readers fill those only by the alternate rule. I am adding a declaration, taking the figures and the winding flag, that returns the subset to write. Under the alternate rule it returns everything. Under winding it keeps a figure only when its region (inside it, outside the figures within it) fills differently from the region around it. A same-direction hole drops out. A self-crossing figure counts by its signed area, because the outlines of a widened line loop at sharp corners.

Some cases have no answer, so the function returns an optional. It gives nothing when two figures' outlines cross, when a figure has fewer than three points, or when figures whose bounds meet have more than 5e7 pairs of edges to test. The engine then draws as the base does. Tests should cover these: a same-direction hole dropped, an opposite-direction hole kept, an island inside a hole, identical duplicated figures, crossing outlines returning nothing, and the alternate rule passing everything through.